The benchmark always opens the school from the data file in its own folder. It cannot measure the program against a server database. The benchmark should pick its store the way the real program does: use the server named in a settings file beside the program, or else fall back to the data file.

At present TApplication::storeLocation() reads StoreSettingsPath for QCoreApplication::applicationDirPath(). It returns the server if the settings name one, or otherwise dataFilePath(). The benchmark's Program bypasses this choice. It builds TDM straight from dir plus "db/Student.dat", so a settings file placed in the benchmark's program folder is never consulted. I want the same decision made for any folder. I'll add an overload that takes programDir and keep the old entry point as a thin call with the application dir. The file fallback has to be derived from programDir too, as db/Student.dat under it. I can't reuse dataFilePath(), because that is probably tied to the real application path.

Beyond this file, Program constructs TDM from storeLocation(dir), and the header declares the overload. The benchmark driver also needs a separate server folder that holds only the settings file. A test should check two cases for a given directory. With no settings file, the result is a file location whose path is that directory's db/Student.dat. With a settings file present, the server it names is returned. The no-argument form should keep its present behaviour, which is probably worth its own test.